Kitty graphics commands that send a whole image in one APC string get cut off, because APC strings are capped at the same 16 MiB as OSC. Large transmissions fail even though the kitty image store could hold them. The APC limit should follow the store's budget.

Right now the Terminal constructor builds its EscapeSequenceParser with default StringLimits. The default maxApcLength is 16 MiB, the same as OSC, and its comment says nothing keeps APC strings. That is no longer true, because kitty graphics commands are stored now. An image sent in one chunk arrives as base64 plus its control keys, so the cap has to cover four-thirds of the largest image the store accepts. I could just raise the parser's default to match the store's default 320 MiB budget, and I'll do that so the default stays sensible. But the terminal should set the limit from its own budget. So the constructor fills a StringLimits from kittyBase64Cap() plus 4096 bytes for the keys and passes it to the parser. The other limits keep their defaults.

I still need to check that kittyBase64Cap() rounds up the way the default expression does, (n + 2) / 3 * 4, and that nothing it reads depends on state set later in the constructor or in setup(). A test should send an APC string just under the cap and check it is delivered whole. It should also check that a string over the cap is still rejected.